Window1's controls are listed by hand in several places that must agree: the list of names and classes behind the control enum, the name and class tables and the property table, the design values that CreateControls builds for each control, and the declarations of the page event handlers. Adding, renaming or reordering a control means editing each of these and keeping them in the same order, and a slip shows up only as a mislabelled property or a missing handler. Each control, with its class, its design values and any event it handles, should be described once, and everything else should follow from that.

Right now the header defines TITRIX_WINDOW1_CONTROLS as an X-macro of name and class pairs. From it come the W1 enum (through TITRIX_ENUMERATOR, which also serves the menu items), kControlNames and kControlClasses (through TITRIX_NAME and TITRIX_CLASS), and the control half of kProperties. The handlers the pages need, GroupBox1_Open, GroupBox2_Open, calculate_what_Change, PushButton1_Action and PushButton2_Action, are declared by hand further down. The design values that CreateControls passes for each control live elsewhere, in their own order. So the order of the window's control properties, which has to match creation order, is held together only by care.

An X-macro inside the header can't easily carry everything a control needs. The design row takes a helper such as Label or GroupBox and a variable list of arguments, and some rows also name an event. Packing all of that into one giant backslash-continued macro would be unreadable. So I'm moving the rows into their own file, window1_controls.def. Each row is TITRIX_WINDOW1_CONTROL(name, Class, Helper, args, ...), with an optional trailing slot and event name. Each consumer defines TITRIX_WINDOW1_CONTROL to pick the fields it wants and then includes the file. The other translation unit redefines the macro several times in a row, so the .def has to #undef it at its end. Otherwise every consumer would need its own #undef, and a missed one means a redefinition warning or error.

In this header, W1 becomes an enum whose body is the included rows, each expanding to its name, followed by Count. TITRIX_ENUMERATOR stays because Item still uses it. The menu items keep their X-macro. They carry no design data, so moving them gains nothing. The event declarations come from a second expansion. Rows with trailing arguments produce, through __VA_OPT__, a call to TITRIX_EVENT_METHOD(name, slot, Event), which declares name_Event with the window and control parameters. The slot is ignored there, and rows without an event expand to nothing. __VA_OPT__ needs C++20. The consteval helpers already need that, so it adds no requirement. PutBackInterruptedResult keeps its hand-written declaration, since no control owns it.

Elsewhere, kControlNames, kControlClasses and the control properties have to include the same file, and TITRIX_CLASS goes away. Some controls need new helpers so that every row fits the Helper-plus-args shape. TaggedLabel covers a label with a help tag, Tabs the TabPanel and HiddenList the data Listbox. I still need to check that each row's helper and arguments reproduce the design values CreateControls used before, property for property. I also need to check that the event slot named in each row is the one the dispatcher wires.

Edge cases: the generated declarations must produce exactly the five handlers declared today, under the same names, or solution.cpp and dilution.cpp won't link. A row whose trailing part has only one argument would break TITRIX_EVENT_METHOD's arity. Every row has to have at least name and Class, because those consumers use the `...` form.

A test should check that kControlNames, kControlClasses and the control part of kProperties each have W1::Count entries. It should also check that each property's index equals its enum value and that the control names come out in creation order. Beyond that, it should confirm that the design values built for each control are unchanged and that each handler still fires for its control's event.